The plug-in's "tsvr" id appears as a separate hard-coded constant in more than one source file, and those copies can drift apart. The id should live in one place, next to the other FXP/FXB format definitions, so every check matching our files agrees.

Right now this file declares its own kPluginId of 0x74737672 in an anonymous namespace, and FindBankBody compares the word at fx::kPluginIdAt against it. The file that lists programs in the browser has a second, identical kPluginId that its IsOurs check uses. If one copy changed and the other did not, the factory-bank reader and the browser would disagree about which files belong to us. Everything else these checks read, such as kMagicAt, kChunkMagic and kPluginIdAt, already sits in the fx format header. So I am adding the id there as fx::kTesvarId, with a comment saying it is "tsvr", stored big-endian in the files, and that the factory banks carry it.

I am deleting the local constants in both files and pointing their checks at fx::kTesvarId. This is a pure refactor: the value is the same, so FindBankBody should still return 0 for foreign or non-chunk data and fx::kBankChunkSizeAt when the kind is not a bank chunk. To confirm nothing changed, a test should load a factory bank and get the same body position as before. It should also confirm that a file with a different id in the plug-in id word is still rejected. I should still search for any other copy of 0x74737672 elsewhere in the project.